The player cannot be driven from the desktop. Media keys, the system media controls and other desktop tools cannot play, pause, step tracks or toggle shuffle. The running player should expose its playback controls to the desktop and answer these requests the way its own buttons do.

Today main builds the main form, runs life.FormCreate and form.Form5->FormCreate, then creates the visualisation window and the other hidden windows. Nothing outside the application can reach playback. I plan a small desktop media player service, in its own header under player/desktop. It gets the form and the life object and is constructed in main right after created is set, so it starts only once the main window exists and has been set up. Keeping it as a local in main ties its lifetime to the event loop. The shutdown order relative to the windows still needs a look. I would rather wire it this way than push the bus plumbing into the form.

The service needs to trigger next and previous the way the menu does, so that the step buttons' glyphs stay right. MenuPlayNext and MenuPlayPrevious therefore move from private to public. A new public SetShuffle changes the shuffle switch together with its button's glyph, so a remote toggle cannot leave the button showing the wrong state. A test should check that a remote next, previous or shuffle gives the same state and glyphs as clicking the button. It should also check that no requests arrive before FormCreate has finished.